The CLI tests check refused write commands (an unknown support, recording or dossier, a missing argument, an out-of-range list number) inside the test that exercises successful writes. They do not check that such commands print nothing on standard output. The test that covers usage and input errors already does this for read commands. I want every refused command held to the same rules in one place: the right exit status, a message naming the problem, empty output, and the data folder left exactly as it was. The write test should cover only what writes actually do.

Right now WriteCommandsChangeWhatTheWindowWouldOrNothing sets up a catalogue with three dossiers and a list. It takes a snapshot, then runs a table of refused commands: delete-support with no support 5, delete-recording with no recording 9, delete-dossier of a missing dossier 7, delete-dossier 3 refused for a wrong password, and two usage errors. It checks status and message, then checks the snapshot is unchanged. It never checks r.out. UsageAndInputErrorsHaveTheirStatuses already has a table of the same shape that does check empty output, so the refused write commands are in the wrong test and are checked less strictly.

Most of these refusals do not depend on the rich catalogue. A missing support, recording or dossier, and a usage error, should fail the same way against the directory the usage test already uses. So I move those five cases into kCases there. Around the loop I take a snapshot of the directory, and after the loop I check it is unchanged. That way the "changes nothing" promise covers every case in that table, reads included, and the refused writes also have to print nothing. The statuses and message fragments stay as they are: 1 with "no support 5", "no recording 9" and "no dossier 7", and 2 with "usage".

The wrong-password case is different. It refers to dossier 3 of the catalogue built in the write test, so it stays there. I reduce it to a single check that its standard error is exactly "Wrong password\n". This also pins the whole message, not just a substring. Once the table leaves, the write test no longer promises "or nothing", so I rename it to WriteCommandsChangeWhatTheWindowWould. The c.liste(1, {"Drame"}) setup was probably only there for the moved cases. I still need to confirm that nothing later in the test, such as titres or any theme checks, relies on list 1 holding "Drame" before I drop it.

This matches the store fault tests. Those are also being merged into one table where every failed call must be reported, and changes marked whole, as well as reads, must leave files untouched. The test should pin down three things for each refused command: its status, a message naming the missing item or "usage", and empty stdout. It should also pin that the data folder's snapshot is identical after the whole batch, and that the wrong password yields exactly that one line on stderr.